In system mode, a connection in the connections tree has RSSI, Remote Config and Disconnect, but no way to run a bit error rate test. Users want to run BER on a connection from its context menu or from the main window's BER Test command. It should test the connection's unit along that connection's path, without retyping the route.

Today SystemConnections offers ExchangeSerialNumber, Find and the over-radio session commands, and its signals cover only Remote Config and Disconnect from the context menu. SystemMode's command list has no BERTest, so BER Test has no meaning on a connection node. I'll add a RunBER(connection) method that resolves the item as a connection and takes the unit page of its parent node. It then calls the commands' RunBER with that page and the connection's path. It returns false when the node is not a connection or there is no page. I'll also add a berRequested signal. That way the context menu goes through the window's RunCommand, like Remote Config and Disconnect do, and gets the same locking and session handling rather than a second path.

SystemMode needs BERTest in kSystemModeCommands, a case in RunSessionCommand on the selected node, and a connect for the signal. The menu handler selects the node before it emits. The test should show that BER from the context menu selects the unit's page and sets its DialPath to the connection's path ("12"). It should also cover the case where the modem on the cable is not this unit's: the user sees "The local unit is not connected to this port" and no AT#B12 goes out.